Closing the show editor some way other than by the window manager's close button, such as Alt+F4 or a programmatic close, skips the "Backup & Save the Present Show?" offer and the return to the main window, so unsaved changes can be lost. Pressing comma can also cover the screen with an empty backdrop when the fire texture cannot be read. Every close that is not one of the editor's own ways out should leave as Exit does, and comma should always show a picture. Several editor behaviours also need tests so they do not slip later.

Today `Moose::closeEvent` hands the event straight to `QWidget::closeEvent` when `m_leaving` is set or when the event is not spontaneous. Only a spontaneous close is ignored and routed through `m_editor->exit()`. So `m_editor->close()` from code, and any other non-spontaneous path, closes the window without the backup-and-save question and without `mainWindowRequested`. The spontaneous check is the wrong test. What matters is whether we are already leaving through a way out. The fix is to call `exit()` whenever `m_leaving` is false. If `exit()` finished at once because no copy was under way, `m_leaving` is set by the time it returns, and the close should go through. Otherwise the event is ignored and the window leaves later, once the copies in flight are done.

I could keep the spontaneous check and add Alt+F4 handling separately. That would leave `close()` from code still skipping the save offer, and it would tie the behaviour to how the platform labels the event. Checking `m_leaving` twice, once before and once after `exit()`, keeps one path and avoids recursing when `exit()` itself closes the window. I still need to look at whether `exit()` calls `close()` re-entrantly. If it does, the inner call sees `m_leaving` already set and passes through, and the outer call then finds `m_leaving` set as well. That should be harmless, but it needs checking.

`Backdrop::setPictureShown` loads `TextSlide::texturePath()` into the label when the label has no pixmap. If the file is missing or unreadable, the pixmap stays null and comma covers the screen with nothing. I'll fall back to a pixmap of the label's size filled with dark red (0x40, 0, 0). Then "covered" always shows something, and the comma test can assert a non-null pixmap on a machine without the texture.

Most of the work is tests that pin down behaviour the editor should already have:
- Moving the file-list selection with the Down key picks the file the way a click does: the preview, `PickedFile` and Enter-to-append all follow it.
- The pick belongs to the file list. A strip click does not clear it, so a sound picked earlier still attaches to the slide chosen afterwards. Refilling the list by setting the folder path drops the pick, and Enter then appends nothing.
- Dragging strip thumbnail 0 onto thumbnail 2 reorders the slides to s2, s3, s1, s4, updates the strip files, sets `showChanged` to 1, and can be undone with Ctrl+Z. A plain click on a thumbnail only selects it.
- Attachment marks appear per thumbnail. A file `S2.PNG.3` shows mark 3, attaching a sound adds mark 1, and clicking `FXImage3_Audio3` plays that file without changing the number box.

For enlarging, a data-driven test checks that only a click on the bare window or on the enlarge hint emits `enlargedPreviewRequested`. Clicks on the Save Show caption, the number box and the ruler must not. The bare-window case first confirms that no child sits at (2, 2), so the click really lands on the window. For comma and full stop, the tests check that the backdrop's `Picture1` label becomes visible with a pixmap and that the backdrop gets the stays-on-top flag and not the stays-on-bottom flag. Full stop should hide the picture and restore stays-on-bottom, with the backdrop still visible.

The close test appends a pick, queues a yes answer, and calls `m_editor->close()`. It expects the last dialog text to be "Backup & Save the Present Show?", the saved show list to include the appended file, exactly one `mainWindowRequested`, and the editor hidden. That last check shows `exit()` completed and the close was accepted rather than ignored. The tests need `QApplication` and `QMouseEvent` for the drag, plus the show editor and folder list headers.